The render tool works only on whole files. It cannot read audio from standard input or write it to standard output, and it cannot take headerless PCM. That keeps it out of shell pipelines and live chains, where audio arrives as it is produced. I want '-' to be accepted as INPUT or OUTPUT for standard input or output. I want raw PCM input to be described by format, rate and channel count. I want loudness meters reported as the audio goes, as JSON lines to a file or to stderr. Options that need the whole file first should be refused with a clear message when streaming.

Today the command-line parser fills RenderOptions with input paths, an output path or folder, report and plot paths, state files and parameter settings. It has no idea of streaming. A '-' file name would probably be treated as an ordinary path, and no option describes headerless audio. The tests for the parser are table-driven: a list of good command lines with the expected fields, and a list of bad ones with an expected error fragment. The new behaviour belongs in both tables.

Streaming needs four new option values: a raw format, a rate, a channel count and a meters destination. Each one takes a value, so they join the options-with-value list and accept both the "--raw s16le" and "--raw=f32le" forms. The format is matched case-insensitively against s16le, s24le, s32le and f32le and stored lowercased, so "S24LE" parses as "s24le". The rate is checked as a whole number from 8000 to 192000, and the channel count as 1 or 2. Each has an error message that repeats the bad value.

I put the cross-option rules in a single checkStreaming pass after all the arguments are read, rather than scattering them through the per-option branches. That matters because whether the run streams depends on the whole line. The run streams when raw input is given, when '-' appears among the inputs, or when the output is '-'. So a raw file read into a raw file, such as in.raw to out.raw, also counts as streaming. Raw input without a rate and a channel count is refused, and so is a rate or channel count without --raw. When the run is not streaming, the only thing to reject is --meters. Doing it all in one place also keeps the precedence clear: the raw checks come first, then the shape of the file list, then the missing output, then input equal to output, then the options that cannot work.

The edge cases follow from that order. A lone "-" has one input and no output, so it gets "give OUTPUT too when streaming". "--demo -" takes the single name as OUTPUT, leaving no input, so it fails the one-input rule. Two inputs with -o fail the same way. The same named file as input and output is refused, but "- -" is fine because stdin and stdout are different streams. Plot, JSON report, FLAC output and saved state all need the whole run or a seekable file, so each is named in a "cannot be used when streaming" error that points at --meters. An empty "--meters=" should say it needs a file name. --keep-latency and --float still pass through with streaming.

Other pieces have to move with this. RenderOptions gets the streaming flag, the raw fields and metersPath, each documented. jsonNumber in the report code probably has to leave the anonymous namespace so a meters writer can reuse its rounding. The end-to-end tests need a piped runner that feeds stdin in odd-sized pieces and reads stdout, with file-size limits and signals. The streaming engine itself still needs a look to be sure it uses these fields as intended.

The GoodCase struct gains the fields streaming, raw, rate, channels and meters, with defaults, so the existing cases stay unchanged. The test compares each new field. The good cases cover '-' on each side, a preset combined with streaming, the raw spellings and case, and meters given as '-' and as a file. The bad cases pin each message fragment listed above, including both rate bounds and the exact wording of the format error.